Inserting into or removing from a CDX tag is slower than it needs to be. Before patching a leaf page, the code decodes every key on the leaf, even though only the entries up to the target position and its immediate neighbour matter, plus the layout of the entries after it. On full leaves with long keys that wasted copying adds up on every write. In-place inserts and removes should do only the decoding they need. The page bytes they produce, and the split and merge fallback, must stay exactly as they are.

Today `insert` and `remove` load the leaf and call `decoded.decodeAll()` before `lowerBoundEntry`. That copies every key into the decoder's buffer. But `lowerBoundEntry` already decodes through the position it returns, so the full decode is only there to satisfy `insertInPlace`, which refuses to run unless `decoded_ == n`. What the in-place patch needs beyond the neighbours of `pos` is each later entry's dup/trail counts, suffix offset and record number, not their key bytes.

So I'll split entry parsing out of `decodeNext` into a helper. It reads the packed bits, does the corruption checks and moves a suffix cursor. I'll add a `measureAll()` that runs this helper over the entries not yet decoded, using a local cursor starting at `suffixEnd_`. It fills `shapes_` and `recnos_` and records the lowest suffix offset, without copying keys. `load` has to reset the measured flag. `insertInPlace` then checks that the decoder is measured and decoded through `min(pos, n - 1)`, and no longer demands a full decode. `removeInPlace` probably needs the same relaxed precondition, which I still need to check.

For `remove`, the entry after `pos` must be decoded too, since its duplicate count is recomputed, so I decode through `pos + 1` when `pos + 1 < n`. When the removed entry is the last one, `setMaxUpward` reads entry `n - 2`, which is already decoded because the search went through `pos`. The fallback paths still copy the whole leaf with `leaf.assign`, so they call `decodeAll()` first. Tests should drop the full decode and confirm that in-place insert and remove still give the bytes of a fresh encoding.